The test of the image list's folder behaviour is a data-driven test with three rows. Each row builds the image folder and opens a fresh window just to check one double click. The three cases share the same setup and do not disturb one another, so running them one after another on a single window would check the same things with less repeated work. The suite should keep covering the same behaviour: a double click on the list's empty part opens the folder, one on a picture opens nothing, and with no file manager the user is told the folder's path.

Right now listShowsAndOpensTheImageFolder takes two columns, onAPicture and openerWorks. Each row calls MakeImg and Open, sets m_openerWorks from the row, and double-clicks either the first picture's centre or a point near the viewport's bottom edge. It then checks m_opened and the number of notices: 1 when the opener works, 2 when it fails. In the failing case it also checks that the last notice contains the folder path. So MakeImg, Open and the tooltip check run three times to test what amounts to one interaction sequence.

The cases chain together cleanly. A click on a picture leaves m_opened empty and adds no notice. A click on the empty part with a working opener records the folder URL and still leaves one notice. Then I switch m_openerWorks to false and click the empty spot again, which should bring the count to 2, with the last notice naming Home("img"). I keep the assertion that the empty point has no valid index so the test cannot pass by accident if the list grows to fill the viewport. I check the picture click before the successful open so that an empty m_opened really means nothing opened. After the first empty click I no longer check m_opened, so keeping it cumulative does no harm.

Because the test now sets m_openerWorks to false partway through, the flag must be put back for every other test. The row used to set it explicitly, and I'm not sure anything reset it afterwards. Setting m_openerWorks = true in init, next to clearing m_opened, makes each test start with a working opener no matter what ran before. That is clearer than restoring it at the end of this one test, which a failed QCOMPARE would skip.

The data function goes away entirely. A short comment on the test states the three behaviours it pins down, so the intent stays readable without row names. The test should still assert the tooltip shows the native folder path, that a picture double click opens nothing, that the empty-area click opens exactly the image folder, and that a missing file manager produces one extra notice containing the path.